The generated-model tests have grown heavy and hard to read. Cases are spelled out one by one with bespoke structs, there is a one-off helper for joining models, the floor-crack check tracks edge usage through a map of tuple pairs, and the light-map atlas test rasterises every triangle into a 1024 by 1024 grid for four models. I want these tests cut back to the checks that matter and written compactly, so that they read at a glance. The standable-top checks and the floor T-junction check must keep their meaning.

Right now the standable-tops test builds a local struct per case holding a model reference, a low and high corner, a step and an "any" flag. It then lists eleven cases by hand. Eight of them are just `level::counterTops[0..7]`: the first four against counter plus stove, the last four against the sink with step 0.3 and any set. Counter and stove are merged through `joined`, which has no other purpose here. The basin case fills in both corners by hand and gives each the same y, `pit.high().y`.

The counter-top cases follow an index rule, so a loop over eight is clearer than eight near-identical lines. Indices below 4 use the counter model with step 1.5 and any off. The rest use the sink with step 0.3 and any on. The table, chair and basin stay as explicit entries. I'll keep every case as a `Box` plus model pointer, step and flag in a tuple. That way `low()`, `high()` and `high().y` come from one place instead of being passed separately, and the loop body can use structured bindings. For the basin I'll build the box with `between`, which I believe is already the file's helper for making a box from two corners; that needs a quick check. Its low y is 0 and its high y is the pit's top, so `high().y` still gives the expected top height. `gridOver` should only sample x and z, but I'll confirm it ignores y. Counter and stove get concatenated in place with one insert, and `joined` goes away.

The failure message currently reports the low x and z. Once each case is a box, its centre x is the handiest single value to print. It is less precise, but the test still names the expected top height, and that is enough to find the case.

The floor-crack section keeps a `std::map` from sorted edge endpoints to a use count. It flags edges used more than twice, then checks every endpoint of every edge against every axis-aligned edge for a point strictly inside it. The comment states the real aim: no corner may lie inside another triangle's edge. For that I only need the set of distinct (x, z) corners and a pass over each triangle's three edges. So the map becomes a `std::set` of float pairs, and the `<map>` include becomes `<set>`. This drops the "used more than twice" count, and I accept that. Shared edges now get visited once per triangle, so a real T-junction may be counted more than once. The test expects zero, so that doesn't matter. Comparisons stay exact float equality, as before. That suits grid-aligned corners, but it would miss near-misses.

The atlas test is the heaviest thing in the file. It allocates a million-entry cover buffer per model and scans texel centres for each triangle. I'm removing it as part of trimming the suite to what these tests are meant to guard. Whether atlas layout still deserves a check elsewhere, perhaps in the light-map generator's own tests, is worth a look.

The shared helpers change alongside this: `above` now rejects triangles that don't face upward. That means callers like `topsAt` no longer pre-filter on `facing()`. It also drops the explicit near-zero-area guard, which I'll keep in mind if a degenerate floor triangle ever appears. After the rewrite, the test should still pin down three things. Every counter run, sink rim and the basin floor carry tops at their colliders' heights. The table and chair seat do the same. The pit floor sits below the water.